The sheet-printing command cannot open an effects file that sits in a very deep folder. It turns the name it is given into an absolute name and reads both the song file and the effects file through that name. Once the absolute name is longer than the system allows, the read fails, even though the short relative name would work from the working folder. The file should open by the name given, and the Folder line should still show the absolute location.

Today `LoadEffects` stores `AbsoluteFileName(file)` in `loaded.fileName`. That name is `std::filesystem::absolute` made lexically normal, without following links. The same string is then passed to `ReadSongInfo` and `LoadEffectsBanks`. So the absolute name is the only name used on disk, and a folder deep enough to push that name past the system's path limit makes both reads fail. The name the user typed, relative to the working folder, would still resolve. The fix is to read both files with `file` as given and keep the absolute form only for display, which is the Folder line.

The window needs the same split. It used its own Qt `AbsoluteName` built on `QDir::cleanPath`. So instead of keeping a local helper here, I want one shared display helper, `AbsoluteForDisplay` in `device/FilePath.h`, so the window and the command name a file the same way. I should check that the helper still normalises without following links, as the old helper here did, so the Folder line does not change for ordinary files. I also need to confirm that `ReadSongInfo` finds the song file beside the effects file by the name's own folder part, so a bare relative name still finds its neighbour. A test should put an effects file and its song file in a folder whose absolute name exceeds the limit, run from inside it with a relative name, and check that both load and that the Folder line gives the absolute location.